The plain chat route and the streamed chat route each find or create their session and take its lease in their own way. Their refusals can drift apart. A busy session should get the same 409 "session_busy" body, http_status and message included, from every route. Unknown ids and a full table should be answered consistently too.

Today the header only forward-declares SessionManager and exposes one handler per route. Each chat route therefore resolves its own session. A named id is looked up. With no id, a new web session is created, which can fail with 503 "max_concurrent" when the table is full. The route then leases the session and answers 404 "session_not_found" or 409 "session_busy". Keeping this step in two places is how the bodies could diverge. I want one shared step, leaseChatSession, that returns the lease, the session id and, when no lease is granted, a refusal carrying status, code and message. Each route can then render that refusal as the same JSON error body, with identical words. The caller has to hold the SessionLease, so the header needs the session_manager header in place of the forward declaration. It also needs <string>.

Both chat routes then have to call the helper and drop their own logic. The tests should pin the exact busy body, with message "session is in use; try again once its current turn has ended" and http_status 409, for the streamed chat, the plain chat, clear and delete. A session created because no id was given should probably be removed again if its lease cannot be taken. That still needs a look.